When a group is imported from the command line with "kalvex --import FILE", a Kalvex! window that is already open does not learn that a new custom group exists. The user has to restart the program to see it. The running instance should hear that groups were added from outside and show the change at once. It should not pop its window to the front, because an import is not a request to raise the window. If no instance is running, the import should still work without any errors.

Today SingleInstance only carries one message. When Claim fails, it calls AskRunningInstanceToRaise, which sends the fixed datagram "raise" to the holder's socket. ReadRequests drains every queued datagram and emits raiseRequested if any of them equals that text. The import command runs as a separate process, so it has no way to nudge the running copy other than through this socket. A new message kind is the natural fit. Adding a second hard-coded sender would duplicate the address filling and the sendto call, so I'll generalise the private sender into Send(std::string_view) and keep the same non-blocking, fire-and-forget datagram. Claim then sends the raise request through it, and a public TellGroupsChanged sends a "groups" request.

On the receiving side, ReadRequests keeps two flags so that a burst of messages is collapsed into one emission of each signal. It emits groupsChanged before raiseRequested, so a window that is about to be raised already shows the fresh groups. One detail: when recv returns -1 with EINTR, the view length must be clamped to zero rather than cast from a negative number. The 64-byte buffer comfortably holds both request strings.

If nobody holds the lock, FillAddress or the socket call may fail, or sendto may go nowhere. Send already ignores all of these, which is what "harmless" needs. The header needs the new signal, the public method and the string_view include. The app connects groupsChanged to refresh its view when one exists. The test should show that a TellGroupsChanged from a second object produces exactly one groupsChanged and no raiseRequested, and that telling an unclaimed name does not fail.